In cgEffect, the colour map and the normal map are written out by two nearly identical blocks. Each block builds an image entry, a surface parameter, a sampler parameter and a bind, and the only differences are the texture kind and the sampler name. This duplication makes it easy for the two to drift apart. It also makes adding another texture kind tedious. I want the two paths to share one definition. The generated COLLADA markup must stay byte-for-byte the same for both textures, and the output order must not change.

Right now cgEffect checks the code with codeHas to get `color` and `normal`. For each one that is set, it appends four strings. It adds an image under images, named from `id` plus "_color" or "_normal" and pointing at textures/<id>_<kind>.png. It adds a surface newparam that refers to that image. It adds a sampler2D newparam, sid "ColorSampler" or "NormalSampler", whose source is the surface. Last, it adds a bind of that sampler symbol to a param ref of the same name. The two blocks differ only in the kind word and the sampler name, so the sampler is always bound under its own name.

I'll replace both blocks with a local lambda that captures `id` and the four accumulators by reference and takes the kind and the sampler name. A lambda keeps the logic next to its only caller and needs no new signature that threads five strings through. The sampler name arrives as a `const char*`. Concatenating a string literal with a char pointer does not compile, so those expressions must start from std::string. Calling color first and normal second keeps the current order within images, surfaces, params and binds. The later DiffuseColor and SpecularPower params still come after the sampler params, as they do now.

The edge cases are neither flag set, only one set, and both set. In each case the output must match the current strings exactly, including the underscores around kind. A test should call cgEffect for codes covering all four flag combinations. It should check the returned effect text and the `images` string against the current output, in particular the image ids, the init_from paths, the surface sids, and the sampler source and bind attributes.